The roll page of the main window gives no way to reach the roll debugging tools that the session already supports. Loading and saving roll images, and setting the two roll debug parameters, can only be done through the session, not from the window. When debug mode is on, these tools should appear on the roll page and write straight through to the session. When debug mode is off, they should stay hidden. The page's grid refresh should also stop copying cells by hand, so it matches the session's roll grid exactly.

Today buildRollTypeBox lays out the roll combo, the reference, statistics and PDF buttons, and a button row, then stretches. Nothing in it touches session_.LoadRollbtnClick, session_.SaveRollbtnClick or the session_.roll.Edit1/Edit2 strings. A developer debugging roll detection has no controls for them. syncRoll refreshes labels and then walks st.RollGrid cell by cell into the QTableWidget. It creates items on demand and skips empty header cells. This is a private copy of logic that the grid widget probably ought to own, and it can drift from how other grids are shown.

I'll add a small "Debug" group box below the button row, built in its own helper buildRollDebugBox so buildRollTypeBox stays readable. It holds two buttons, "Load Roll Imgs" and "Save Roll Imgs", plus two narrow line edits set to 50 pixels wide, with a stretch after them. Each control gets an objectName so tests and tools can find it. This follows the other windows, for example the calibration window now naming its fields. The buttons forward to the session methods. The edits start from session_.roll.Edit1/Edit2 and write back on textEdited, not textChanged. That way programmatic setText calls never echo back into the session. The box starts hidden, and syncRoll sets its visibility from session_.DebugOn on every refresh, so toggling debug mode takes effect on the next sync without extra signals.

For the grid I'll replace the loop with RollGrid->showTable(st.RollGrid), pulling in results/ui/grid_table_widget.h. That assumes RollGrid is, or becomes, the grid table widget type. I need to check its declaration in the header and change it if it is still a plain QTableWidget. I must also confirm that showTable keeps the old behaviour of not clearing header cells when the session's text is empty, or accept the difference knowingly. The header needs the new members RollDebugBox, LoadRollbtn, SaveRollbtn, Edit1 and Edit2 and the helper's declaration, plus QGroupBox, QHBoxLayout and QLineEdit includes if they are not already pulled in.

Edge cases are small. The edits are not refreshed from the session in syncRoll. If something else changes session_.roll.Edit1, the field shows stale text until rebuild. That is acceptable for debug inputs, but I should keep it in mind. Visibility is set unconditionally every sync, which is cheap. The initializer_list of QWidget pointers is needed because the buttons and edits have different types.

A test should build the main window and find RollDebugBox, LoadRollbtn, SaveRollbtn, Edit1 and Edit2 by object name. It should check that the box is hidden with DebugOn false and visible after setting DebugOn and syncing. It should check that typing into Edit1 updates session_.roll.Edit1. A grid check should confirm that the displayed cells equal st.RollGrid's texts after a sync.